An open-ended run stops at the default cycle cap even while an injected pcap file still has records to send. A long capture replayed without a cycle count is cut short, and the rest of the file is silently dropped. When the user has not set the cap, an open-ended run should go on past the default cap for as long as injected records are due. Once the last record has gone, the idle rule should still get its chance to end the run. A cap the user sets must keep applying strictly. It should also be possible to tell whether a run that hit the cap stopped with traffic still under way.

Today `CycleLoop::run` computes `end` from `count`, or from `limits.maxCycles` when there is no count, and loops while `cycle < end`. The idle fast-forward clamps to `end` with `std::min(wake, end)`. An open-ended run is therefore bounded by the cap whatever is left to do. That is right when the user chose the cap, but the default is only a safety net and should not cut a replayed file short. The loop cannot tell a chosen cap from the default, so `RunLimits` needs a `maxCyclesGiven` flag. `Host::setMaxCycles` has to set it.

I replace the fixed bound with a mutable `limit`, and the fast-forward clamps to it. When `cycle` reaches `limit` on an open-ended run with no user cap and injections still pending, I raise `limit` to `UINT64_MAX` and mark the run as extended. Once no injected source has anything in flight, I drop back to `max(end, cycle + idle + 1)`. That gives the quiet rule its full window before the cap bites again, instead of stopping the instant the last record leaves. I cap the idle term at `UINT64_MAX / 4` so the sum cannot wrap. The extension can happen again if injections are pending when the grace bound is reached, so the grace bound is not final. To test for pending injections I walk the sources past the receivers' slots, which I take to be the injected files, and check `inFlight()`. I prefer this to simply raising the default cap, because any fixed number would still truncate a long enough file.

The run also reports `workDue`: bytes were still in flight, or a receiver was active in the last cycle and the run did not end idle. The host can then record a cap stop with the injected records left. Tests should cover several cases. A file longer than the default cap must fully inject. An explicit max-cycles must still stop it. Count runs must behave as before. After the last record the run must end by idle or at the grace bound. Finally, `workDue` must be set when the cap stops live traffic.